The "lossless webp of noise" row in the hostile picture test is meant to be the worst case for a lossless encoder. Its source image has no noisy alpha channel, though, so the encoded file is smaller than the row pretends. The noise should cover every channel, alpha included, so the row really tests the largest incompressible input.

Right now the noise image is built as QImage::Format_RGB32 and filled with random 32-bit words. In RGB32 the top byte of each pixel is ignored and treated as opaque. So whatever the generator puts there, the encoder sees a fully opaque image. A lossless webp then compresses the alpha plane to almost nothing, and only three channels carry entropy. The row is supposed to show that the reader holds the whole file beside the pictures it decodes, so it wants the biggest file it can get for its size.

Switching to Format_ARGB32 makes the random top byte real, non-premultiplied alpha, and the encoder has to keep it losslessly. I also change the fill count from the hard-coded 2000 * 1500 to noise.sizeInBytes() / 4. That way the count follows the image's own buffer and can't drift if the dimensions change. It also covers the whole allocation, since a 32-bit format has no padding at this width. The seed of 7 stays, so the data is still deterministic. The row still expects success, and the test should still decode this larger file without failing.